The tagging run keeps its own copies of things the rest of the program also needs. It has a private three-column row type, its own work gate for keeping imports and runs apart, and its own test recorder for message boxes. The import side needs the same pieces, so the copies drift apart. Worse, when a run and an import collide, the gate only says "busy", not which job holds it. I want the run to read buyer rows through the program's shared buyer-row type and take the app-level gate, which reports what is already running. Its tests should use the shared message recorder, with no change in behaviour.

Today `RunView::row` returns a `RowCells` that lives in the run namespace and holds only `buyer_nick`, `buyer_id` and `add_result`. That is columns 1 to 3 of 超级列表框_待添加. The buyers code has a row type of its own in `buyers/buyer_row.h`, so the same list row is described twice. I'll drop `RowCells` and have `RunView::row` return `buyers::BuyerRow`. The view comment will say which columns the run actually reads, and that a row which no longer exists comes back empty.

`buyers::BuyerRow` carries a leading field ahead of nick, ID and result, probably the list's sequence column. The tests build rows by aggregate initialisation, so every literal gains a first element. I'll fill it with the row's number as a string: `rows_with_ids` uses `std::to_string(i)`, and the hand-written rows get "1" to "4". The loop in `RunController::run_loop` reads only `buyer_nick`, `buyer_id` and `add_result`, so only its local variable's type changes. The empty row returned for a vanished row becomes `buyers::BuyerRow{}`, and `FakeRunView` changes in step: constructor, `row`, `results` and the stored vector.

The gate moves out of the run code into `app/work_gate.h`, since it arbitrates between two features and belongs to neither. It was two booleans, `try_begin_import` and `try_begin_run`. I prefer one `try_begin(WorkGate::Work)` that returns `Work::None` on success and otherwise the kind of work already holding it. A pair of booleans cannot tell a caller what it collided with, and a third kind of work would need yet another method. `RunController::press` checks for anything other than `None` and keeps its existing message, "正在导入买家，请导入完成后再开始添加！". `end()` stays as it is.

For the message boxes, the recorder in the run test support duplicates one that other tests need too. I'll use `test::MessageRecorder` from `support/message_recorder.h`. Its `shown()` presumably returns the raw `MessageRequest`s. The run and store tests compare "title|text" strings, so a small free `shown(recorder)` in `testing_support` keeps that format. All expected strings then stay exactly as they are, including the limit message and "数据库缺失|导入去重复数据库缺失！将影响导入去重复功能！". `answer_next` is still called on the recorder in the store tests, so the shared recorder probably keeps it, and it is worth confirming. The `<deque>` include in the test support goes with the old class.

Besides this test file, the store tests get the same `using` swap and `shown(messages)` calls. The run controller header's include moves to the app gate. Any other user of the old gate methods, likely the import code, has to move to `try_begin` too, and I still need to find those callers.

The tests should pin the new gate contract precisely. After a finished run and after a stopped run, `try_begin(Work::Import)` must return `None`, and the gate is then released with `end()`. While a run's request is in flight, the same call must return `Work::Run`, which also shows that the run really holds the gate. The start-check case that simulates a running import just calls `try_begin(Work::Import)` first and expects the refusal message. Every row-driven expectation must come out unchanged with the extra leading field in place: results, counters, request calls and the nickname-only rows keyed by resolved ID. That shows the field doesn't disturb how rows are read.